When the host's audio thread reads the device clock while the device thread is partway through publishing it, the bridge treats that the same as having no device clock. It falls back to the raw write-position fill and reports the device's standing as unknown. A device thread that is preempted mid-publication is really a block on its way into the ring, so the shortfall recovery should see the device as delivering, not as unknown, and should hold off rejoining at that fill. This case also needs to be reproducible in a test.

Right now `readDeviceClock` makes up to four tries of a sequence-lock read over the separate `deviceClock*` atomics. It returns a single bool, true only when it gets a consistent copy with a positive period. `fillAtBlockMoment` uses that bool. On false, or when the stream generation does not match, it returns the write-position fill and leaves the basis where it was. `rejoinSteadyFill` then maps that basis to `Standing::unknown`. The false result mixes three different situations: nothing has been published yet, the lock has no period yet, and every try found the sequence odd. The last one means something specific. The device thread is inside `followDeviceClock` delivering a block, and the ring does not hold that block yet. If that thread is descheduled between the two sequence stores, it can stay that way across a whole run of host calls. Every one of those calls reads a fill that is short by about a block and takes it as unknown.

To fix this, the read has to report why it failed. I'm moving the sequence lock and its fields into a small `DeviceClockBoard` class. `publish` takes a `State`, and `read` returns `consistent`, `beingWritten` or `none`. The board also exposes `openWrite`/`closeWrite` so a test can leave it half-written. The bridge hands the board out through `deviceClockBoard()` for the same reason. I could have added an out-parameter to `readDeviceClock` and kept the loose atomics. But a separate class gives the one-writer/one-reader contract a single home, and it makes the preempted-writer state reachable from tests without friend hacks. `followDeviceClock` becomes one `publish` call.

In `fillAtBlockMoment`, a `bufferSize <= 0` check still returns the plain fill first. A `beingWritten` read then sets the basis to a new `FillBasis::deviceWriting` and returns the write-position fill. I check for that before the generation comparison, because a half-written board's generation is not set and cannot be trusted. `none` and a generation mismatch keep their current behaviour. `rejoinSteadyFill` maps `deviceWriting` to `Standing::delivering`, and the shortfall policy then has to handle that standing. It probably should not rejoin, and that probably holds even for the any-fill basis as a stream starts. `primingPhase` only cares whether the clock is stamped, so it just compares the read against `consistent`.

For tests: open a write on the board without closing it, then drive the host side. The standing should come out as delivering and the audio should not go on. That should hold for both the device-clock basis and the any-fill basis. A separate check should confirm that a closed publication reads as consistent again, and that a zero period reads as `none`, not as consistent.